When the data server connection drops during debugging, the session only knows that the client is offline. It cannot say why, it cannot say when a retry will come, and it misses a drop that recovered between two refreshes. Users should be told of every drop, with its reason and the next retry time.

Today the TDataClient interface gives the owner nothing about the link except Offline(), which is non-zero while no connection works. Some clients differ underneath. The mvsvr client's TCP port holder reconnects by itself every TimeReconnect seconds. The jtbustcp client connects once in Start and then just stays offline. The debug session needs to tell these apart. It should reconnect the second kind itself with a back-off, leave the first alone, and report a reason in either case. A drop that the port holder mends within one cycle may never show in Offline at refresh time.

I'll add three virtuals with neutral defaults so that existing clients still compile. LinkError returns an empty string, ReconnectMs returns 0 (meaning the owner restarts the client), and LinkDrops returns 0. I'm using defaults rather than pure virtuals because not every client can know these things. A drop counter is better than a flag because a count compared across refreshes catches a drop that came and went. Tests should pin these cases: the LinkDown event fires once per drop, a drop and recovery between two looks is still reported, and the owner tries no reconnect of its own while ReconnectMs is non-zero.